Message type constants such as UPDATESTAT, along with codec helpers and parser modes, are used unqualified across the code and tests. This suggests they sit in a shared or global scope. The wanted outcome is that every use names its namespace, such as msg::, so that it is clear where each name comes from and names cannot collide.

This test builds a damaged demo from inserted blocks, and one of them is a bare Bytes{UPDATESTAT} at time 1.9. That bare name only resolves while the message constants are visible unqualified. Elsewhere the same names are being moved behind explicit qualifiers: msg:: for message types, codec:: for the stream readers, parser:: for the modes and RunState, demo:: for PlayClock, and camera:: for Vec3. Once that happens, the unqualified UPDATESTAT probably stops compiling, so I write it as msg::UPDATESTAT.

I qualify the name at the point of use instead of adding a using-directive in the test. A using-directive would bring back the ambiguity this work is removing. The byte value does not change, so the test's cases and expectations stay the same. The file simply needs to build and pass as before. Other bare uses in this test, if there are any, still need a look.